The benchmark for creating, showing and freeing a form of 100 controls reports only time. It does not say how many times Qt painted along the way, so redundant paints stay hidden. Examples are a host painted with its empty surface before the form is drawn, or an edit repainted for colours it does not show. Record that count next to the timing.

The benchmark file already has a paint-counting event filter, TPaintCount. It is defined further down, beside MakeQtForm and QtShowAndPaint, and is used for the plain Qt comparison, where every widget is expected to paint. BM_CreateShowFreeFormOf100Controls runs MakeForm(100), Show and Free in its loop, but never counts anything. The work elsewhere on paints is meant to make hosts paint once after the loop has drawn the form and to stop edits repainting for disabled colours. Its effect should show up in the benchmark, not only in the unit tests.

I'll move TPaintCount above the wrapped benchmark so both benchmarks can use it. I'll also reword its comment, because it now counts paints of wrapped widgets and hosts as well. Counting inside the timed loop would distort the timings, so I run one untimed pass first. I install the filter on the application instance, make the form, show it and drain. I remove the filter before the form is freed and drained again, so teardown events stay out of the count. Then I report the total as State.counters["painted"]. This gives a number to compare with the Qt form's count.